Board-side log lines go into the log ring without any category. The only hint of their origin is an ad-hoc text prefix such as "enc:" or "tick:". We want these messages tagged with a proper board logging category, so that they can be filtered and switched on or off consistently.

Right now packTmcLabels logs through LogRing::debug with a bare format string. When the TMC label packing would exceed kMaxChunks chunks, it reports that the message was cut, and it marks its origin with a hand-written "enc:" prefix. The other board sources do the same thing: TickTimer uses "tick:", RdsEncoder uses "enc:" and "AID:", and FMProgram uses "pr%02d". Because of this, nothing ties these lines to the board subsystem, and filtering has to rely on prefix text.

I will include board/BoardLogging.h and pass lcBoard() as the first argument. In this place the category replaces the "enc:" prefix, so I drop the prefix rather than duplicate it. The format arguments and the break condition stay exactly as they are. A test should check that the cut message still fires when the limit is exceeded, that it carries the board category, and that it still reads "TMC message %d cut after %d of %d labels (at most %d groups)" with the same values.